The ImageMask tests are split across two cases that each build the same sample image. One checks row flipping and blocking, the other checks column maps. This is part of a wider effort to trim and consolidate the test suite without losing what it checks. These should become one case that still verifies row flipping, that only pure red and pure black pixels block, and that column maps cover the volume while ignoring mask pixels beyond it.

Right now the ImageMask tests have two TEST blocks. FlipsRowsAndBlocksOnlyPureRedAndPureBlack builds a mask from sampleImage() and checks its width, the per-pixel blocking, that blocks(3, 0) is false outside the mask, and that an empty QImage gives an empty mask. ColumnMapsCoverTheVolumeAndIgnorePixelsBeyondIt rebuilds the same mask and compares columnMap(2, 3), the inverted columnMap(2, 3, true), and a default ImageMask's columnMap(2, 1) against fixed vectors. Both blocks start from the same mask, and across the suite similar small cases are being folded into their neighbours. So I'll merge them into a single test and rename it FlipsRowsBlocksOnlyPureRedAndBlackAndMapsColumns so the name still covers both concerns.

The column-map assertions move unchanged into the end of the first test and reuse its mask. I'll put a comment above the test that summarizes everything it checks. I'll keep the comment about the 2 × 3 volume: mask column 2 lies beyond the volume and volume row 2 lies beyond the mask, because that explains the expected vectors. The expected values don't change. The only trade-off is that a failing width assertion now stops the test before the column-map checks run.